When a run replaces an output file, it first creates a temporary file beside the target, and the writer then reopens that file, truncating it. On ext4, closing a truncated file forces a flush to disk, so long runs take about a tenth longer than they should. The output should still appear atomically under its final name. Permissions should still follow the file being replaced, or what a plain creation would give a new file. An interrupted or failed run must leave nothing behind, whether a partial file or any other leftover.

Today `Prepare` builds a name like `.base.XXXXXX` in the target's directory and calls `mkostemp` to create it. It then fixes the permission bits with `fchmod`, either copying the old file's bits or applying `0666` minus the umask, and closes it. Finally it hands that path to the writer as `m_write`. Because the file already exists, the writer opens it with truncation. ext4 treats truncate-then-close as a cue to flush the data before the close returns, and that flush is the cost. The problem is not the rename that follows. It is that the file exists before the writer opens it.

I could drop the pre-creation and just pick a random name for the writer to create. But then the name is free for anyone to occupy with a file or a link between my choosing it and the writer opening it. `mkdtemp` gives me a directory only this process owns. Inside it, the file's plain name (`base`) can be created fresh by the writer with no truncation and nobody else can get in the way. So the temporary becomes a directory, and `m_write` is the directory plus "/" plus base.

The signal handler now has two things to clean up: unlink the file, then `rmdir` the directory. That means two static buffers instead of one, since the handler can't allocate. Previously the handler was installed before `mkostemp` and learned the name just after, so a signal in that gap left an orphan. With a directory, that orphan would be permanent clutter. So I block SIGINT, SIGTERM and SIGHUP around `mkdtemp` and the two `snprintf` calls, then restore the old mask. The length check also has to cover the longer file path: the directory, the base, a slash and the terminator must fit in `g_signalFile`. If they don't fit, or `mkdtemp` fails, we fall back to writing in place as before.

Permissions move later. There is no file to `fchmod` at prepare time, so I remember `m_keepMode` and `m_mode`. A new `Opened()` hook marks `m_opened` and, only when we replace an existing file, `chmod`s the fresh file to the old bits. A new file simply keeps what its creation gave it, which is what a plain run produces. That lets the umask dance go away. `Commit` and `Discard` must `rmdir` the directory after the rename or unlink, and clear both signal buffers through one helper.

Beyond this file, the header needs `m_directory`, `m_keepMode`, `m_mode` and the `Opened` declaration. Whatever opens the output must call `Opened()` right after a successful open, probably replacing wherever `m_opened` was set before; that needs a look. The writer must also create the file itself rather than expect it to exist, so I should check its open flags.

A test should pin down several things. Replacing an existing file keeps its mode bits, and a new file gets the umask-derived mode. After commit the target holds the output and no `.base.*` directory remains in the parent. After a failed run or discard, neither the file nor the directory remains and any existing target is untouched. Killing the process mid-write with SIGTERM should also leave the parent directory clean. A target path too long for the buffers should still be written in place.